Remarking a long document freezes the window for a long time, and the delay grows with the size of the text. The run copies everything from its start to the end of the document before it begins. It then looks up every occurrence of a word and rebuilds its annotation, even though most words in a text repeat many times. Remarking a large document should start at once and stay responsive. The cost should follow the distinct words rather than every occurrence. The result must stay exactly the same: the same annotations, in the same places, with the same styles.

Today `RunText` takes `buffer.characters(from, -1)` in its constructor, so one call copies everything from the run's start to the end of the document. Until the copy finishes the window is held, and on a large text that takes a long time. `RichTextBuffer::characters` made it worse by converting the whole document with `toRawText()` and then taking `mid` of it. Reading through a cursor range that covers only the requested fragments fixes that side. The remarker, though, still asks for everything at once, and that has to change here. Then there is `RemarkWordAt`. For every occurrence it calls `LookUpWordEx`, finds the group's setting with `FindNamedRecord` and builds the annotation with `BuildRemarkText`. A text repeats most of its words, so almost all of that work is repeated.

For the text I want `RunText` to read lazily. It keeps a reference to the buffer and an initially empty `m_text`. When `At` asks for an index beyond what has been read, it fetches up to that index plus a fixed stretch of 65536 characters. The reasoning that makes the old snapshot correct still holds: every insertion of the run lies before the scan position. The unread text ahead is therefore untouched, and in the buffer it now begins `m_nInserted` positions later. So the next read starts at `m_nOrigin + m_nInserted + m_text.size()`. If a read returns fewer characters than were asked for, the end of the text has been reached. I record that in a flag so that later lookups past the end return 0 without asking the buffer again. `At` is const and is called from const helpers, so the cache and the flag become mutable rather than changing every signature.

I prefer a fixed stretch over reading one paragraph at a time. The scan mostly moves forward, and one large read is cheaper than many small cursor reads. Negative indexes still return 0 before any read happens. Some things still need checking. `characters` must behave when `from + wanted` runs past the document's length, because the clamping has to happen there. `Word` and the other readers must reach characters through `At`, or at least after a read that covers their range, and not index `m_text` directly.

For the lookups I want a per-run map from word text to what `RemarkWordAt` needs: the style pointer, the phonetic and the remark text. A word that no group knows, or whose group has no remark setting, is stored with a null style, so the miss is cached too. The map is cleared when `RemarkSource` starts and again when it ends. That way a later run sees changed settings or dictionaries, and the memory is freed. Holding a `CRemarkSetting*` is only sound while `RemarkSettings()` does not change during a run, and I believe it does not. The per-occurrence logic stays outside the cache: the `m_bRemarkFirst` bookkeeping in `m_arrRemarkedWords`, the counting, and the insertion itself.

The lookup passes `Intelligentize` exactly as before, so the cached result matches what a fresh lookup would return. The key is the word's text as given. Two spellings that differ in case are therefore looked up separately, the same as today.

A test should remark a document longer than one stretch, with annotations inserted before the boundary. Words that straddle the 65536-character boundary must be read and remarked correctly. The last word before the end of the text must still be found. Repeated words should get identical annotations, and remark-first styles should still mark only the first occurrence. A second run after the settings change should pick up the new style rather than a cached one.